On the store detail screen, tapping the button to view the store's introduction does nothing. It should open the store's introduction screen for the store being viewed, pushed onto the current navigation stack, so users can read about the store from its detail page.

Right now StoreDetailHeaderView::lookStoreIntroductionButtonClciked is an empty body with a placeholder comment. The introduction screen now exists as IntroductionViewController, so the handler can be wired up. The header is a plain view, not a view controller, so it has no navigation controller of its own. I could add a signal and let StoreDetailViewController do the push, as it does for the map. But owningViewController(this) lets the view find its screen directly and keeps the change inside this file. From that screen I take navigationController().

If either the owning controller or its navigation controller is null, I return without creating anything, so nothing leaks. Otherwise I create the introduction screen, hand it m_storeInfo (the data that setData fills), and push it with animation. I need includes for NavigationController, ViewController and the introduction header. A test should check that the push carries the store info, and that nothing is pushed when the header has no navigation context.